The tray icon tooltip starts with the window caption, but that caption probably shows up garbled, and the cut to 62 bytes can split a character. The tooltip should show the caption, user name and team credit as readable Chinese text, like the rest of the interface.

In `build_tray`, the tip is built by wrapping `kCaption` directly in `Text`, then appending `_t` literals and `shell::account_name()`. `Text` holds GBK, and `_t` converts UTF-8 source literals to GBK, but the caption is probably a UTF-8 literal, which plain `Text` aborts on in debug builds and converts from UTF-8 in release builds. The 62-byte loop treats any byte at or above 0x80 as the start of a two-byte pair, so it also miscounts three-byte UTF-8 characters and can cut one in the middle. Now that `Text` is stricter, a plain non-ASCII literal passed through `Text::literal` aborts in debug builds, so this spot has to change anyway.

I convert the caption with `Text::from_utf8`, the same way the `_t` pieces are converted, rather than turning `kCaption` itself into a `_t` value, because it is probably a plain constant used elsewhere. A test should check three things: the tip's leading bytes equal the caption converted to GBK, the 62-byte cut never ends on a lone lead byte, and a debug build no longer aborts when it builds the tray.